The access specifiers in this header sit flush at column zero, while the rest of the codebase indents `public:` and `private:` by one space inside class bodies. That mismatch makes the file stand out and makes formatter checks fail. The wanted outcome is that every access label in the status, genre, menu, INI-entry and system record classes follows the project's one-space indent. No behaviour should change.

The classes here (cStatusItem, cGenreFlags, cMenuItem, cIniEntry and cSystem) all derive from cRecord and write their `public:` labels at column zero. cSystem also has a `private:` section holding Migrate(), and it is in the same state. The project style, probably enforced by a clang-format setting with a -1 access-modifier offset against a two-space indent, wants those labels at one space. So the fix is to re-indent each label and nothing else. I could run the formatter over the whole file, but it might also rewrap other lines such as the long field declarations with trailing comments. That would mix unrelated churn into a change that should be whitespace-only, so I touch only the label lines.

Edge cases are nil. Member order, visibility and the RegisterFields(DATA_VERSION) calls in the constructors all stay exactly as they are, so the compiled output is identical. Other headers with the same flush labels probably need the same treatment, and that needs a look. The formatter check itself serves as the test: running it over this file should report no differences, and the build should still pass unchanged.